Reading a filter script or a concat list for the write check should never hang and should only accept a real, small, regular file. Today a FIFO or a blocking kernel file named there can stall the check. Unreadable files must instead be reported as unclear.

Today both the filter_script branch of RunReader::option and the concat branch of RunReader::input do the same thing. They ask QFileInfo whether the path is a file, check QFile::size against 1 << 20, and then open the file and call readAll. The test and the open are separate steps, so the path can change between them. An ordinary blocking open on a FIFO waits for a writer. The stat size also need not match what a read returns, for example with kernel files, so readAll can take more than the limit. I want one shared helper declared in the filter-files header, with std::optional<QByteArray> as its result.

The helper opens with O_NONBLOCK and O_CLOEXEC. It calls fstat on that same descriptor and accepts only S_ISREG. It reads at most limit + 1 bytes and gives nothing when the read fails or the data runs past a MiB. Both callers then use its text. The concat branch keeps the path string so it can still find the list's folder. In the script branch I label the graph with the option's name, u'-' + name.

Tests should pin three cases: a script whose filter writes onto the input, a FIFO named as the script (refused as unreadable, without hanging), and a concat list whose entry is the output.